The window tests that drive the date fields, the filter pop-up and menu dialogs each carry their own copies of the same helpers. These cover opening a dialog from a menu and activating it, opening a column's filter pop-up through its header and waiting for it to close, and clicking a radio button's circle. The copies have started to drift apart. For example, one radio-button click checks that the button ended up checked and another does not. I want each of these user steps written once and shared by every window test that needs it, so the tests behave alike.

In the date-field window test, the Work template registers a WhenShown handler that finds the dialog by type, makes it the active window, waits until it really is active, runs the action, and then clicks the menu item. It never waits for the dialog to close afterwards. The filter test in the same file fetches the filter pop-up from TableCommands and sets its roll-down speed to zero, and has a local lambda that clicks the header of StringTreeGrid1 at the start column and asserts that the pop-up was worked and hidden again. A Choose helper clicks a radio button at x 6, half its height. The filter window test already has nearly the same WorkFilter and a ClickRadio that also asserts the button is checked. The setup-menu test has its own Work and Activate built on the same pattern.

The cause is plain duplication: every test file grew its own copy. I am pulling the shared steps into two places. The filter steps go into a FilterPopupTestSupport header under planner/table, in a filtertest namespace. WorkFilter there takes the main form, the table and the column, and ClickRadio keeps the checked assertion. The dialog steps go into the MainWindowTest base as Activate and WorkDialog. WorkDialog takes a menu, an item, a finder for the dialog and an action. It returns true once the handler ran and the shown widget is no longer visible, the same shape the setup test's Work already used.

I could instead have kept the copy inside one test fixture and made the others derive from it. But the filter helpers are needed by tests with different fixtures, so a free-standing namespace that takes the form explicitly fits better. WorkFilter grabs the grid through the core by table rather than hard-coding StringTreeGrid1, so it also serves the exclusion table.

Moving the date-field test over has two consequences to watch. First, Work now asserts on WorkDialog's result, so the print dialog test also waits for the dialog to close. Before, it only clicked. If the act lambda leaves the dialog open, the test now fails instead of passing silently. The print test's act clicks the radio button, types the two dates and tabs out. I need to make sure the rest of that act still closes the dialog. Second, Choose becomes filtertest::ClickRadio. Its extra isChecked assertion is stricter, but RadioButton3 and RadioButtonDate should end up checked after the click anyway. In the pop-up lambdas, `popup` changes from a pointer to a reference, so the arrows become dots. Both the first pass, which picks a till date from the calendar and checks the pop-up is still open, and the second pass, where "27" after Home is refused and Escape closes the pop-up, keep their meaning.

A few includes go away: QRadioButton, FilterPopup, TableCommands and StringTreeGrid. The new support header probably brings in what the remaining code needs, such as TFilterPopup, and I should confirm the file still compiles without them. In the base class, the show-and-activate steps become a ShowActive function, so the language-switch test's second window can reuse them. That test also waits for activation now, not just exposure. The setup test's Work collapses to one WorkDialog call.

These are refactored tests, so the tests themselves are the check. The date-field tests must still see openAfterPick and stayed as true. They must still find the filter's text2 as 04.12.2026 after both passes, and the print range must still take the typed dates. The filter window tests and the setup tests should pass unchanged through the shared helpers.